Shadow tracing handles two-sided plates wrongly. Such a plate has one patch per sheet, not one per column, yet a cell's "own" patch is taken from its column. Cells should never be shaded by their own sheet, and the far sheet should be hidden by the near one in every column, from either side.

Today both tracers skip the patch whose number equals the cell's column i when the patch belongs to the cell's own primitive. For a plate whose two patches are its two sheets, that rule is wrong. Column 1 skips patch 1 and column 2 skips patch 2, whichever sheet the cell sits on, and other columns skip neither. So cells can be shaded by their own sheet, and far-sheet cells in some columns are never tested against the near sheet. The fix maps the cell's row to a sheet, rows up to ny/2 on patch 1 and the rest on patch 2, for plates with two patches and a two-sheet type code. It is a small addition to the existing self-exclusion rule, not a change to how patches are counted.

The test scene needs a way to build such a plate. In the scene helper I add a builder that sets the header to nx by 2n. It writes 15.0 into the type-code slot, which is probably what the walk checks for. It places cell centres for both sheets, the second moved by the gap, and writes one patch per sheet with an outline count of 2. The test should use a 6 x 8 plate lit from each side in turn. It should check that every far-sheet cell is hidden by the near sheet's patch with a shorter z-buffer, and that every near-sheet cell stays lit.